The report designer sources, covering the design scene, the property panel, the window and its tests, have drifted from the project's formatting style. Includes are out of order: QPainterPath sits between QGraphicsItem and QGraphicsSceneMouseEvent. There are one-line function bodies, and calls and initializers are wrapped in ways the configured formatter would not produce. As a result, any later run of the formatter produces noisy, unrelated churn in real changes, and reviews get harder. The files should be brought in line with the formatter's output, with no change to behaviour.

The designer scene file compiles and works, but its layout no longer matches what the formatter emits. QPainterPath is included before QGraphicsSceneMouseEvent, which breaks alphabetical order. snapped() is written as a one-line body. Several statements are wrapped at places the formatter would not choose: the strip rectangle in the band item's paint(), the paintText() call for the band title, the fullWidth computation and the new DesignerBandItem call in rebuild(), the setRect() call in stackBands(), and the template header of withShiftAsControl(). The sibling files have the same kind of drift: the colour table in ColorButton, the lambdas passed to editObjects and editPage, the initializer list in refreshObject, the newObjects table, bandActionNames, and the test data rows.

The cause is plain. These parts do not match what the current formatter produces. The only fix that holds is to run the project's formatter over these files and accept its output. Hand-tweaking each spot would just leave the next formatting run with more to change. The opposite route, relaxing the style settings to match the existing code, would not work either, because the files are inconsistent with one another.

Every edit has to be purely textual. I need to make sure nothing but whitespace, line breaks and include order moves. snapped() still returns std::round(mm). The strip rectangle keeps its arguments: 0, -DesignerScene::stripHeight, m_fullWidth and DesignerScene::stripHeight. The title font stays Arial at size 8, with left and vertical-centre alignment, false, and QColor(50, 50, 50). fullWidth is still the page width minus the left and right margins, and DesignerBandItem still receives std::max(1.0, fullWidth). The page rectangle's height is still the larger of the page height and y plus the bottom margin.

The include reorder carries a small risk. Moving QPainterPath after QPainter changes the order in which headers are seen. These are self-contained Qt headers, so the order should not matter, but I'll rebuild to be certain.

The test file only reflows QTest::newRow chains and the propertyEditsReachTheFile data. Row names and expected rectangles must come through unchanged: for example, "bottom stops at the band" still expects QRectF(5, 4, 40, 16). I'll diff with whitespace ignored to confirm that nothing semantic changed. The UTF-8 string literals in the Chinese captions also need to survive the editor intact.

No new test is needed. The existing designer tests should still pass unchanged, since that is the evidence that behaviour is untouched. Running the formatter again in check mode should report no differences, which confirms the files are stable under the configuration. Wiring that check into CI would keep this from drifting again, though that is a separate decision.